Loading a damaged report file can hang for ever or ask for enormous pictures. A control may name itself, or one of the controls inside it, as its Parent. Sizes from the file are also taken unbounded. Loading such a file should fail cleanly or keep sizes within what a Windows control can hold.

Today SetBounds only floors width and height at zero. Left and top pass through as given, and a file can ask for 0x7FFFFFFF in every field, which later drives a picture of gigabytes. SetParent only compares the new parent with the current one. It happily makes a control its own ancestor, and then every walk up the parent chain (painting, hit tests, the reader's placement) loops for ever. I'll clamp left and top to -32768..32767 and width and height to 0..32767, since a Windows window cannot exceed 16-bit coordinates.

For parents, I'll walk from the proposed parent upward and throw EComponentError if I meet this control. The check must come before removeFromParent so nothing is touched. The message names both controls, falling back to the class name when Name is empty. Tests should cover self, direct child and deeper descendants, and confirm parents and child lists stay unchanged. They should also load files with such Parent loops and huge or negative sizes, and check the clamped bounds.